The server has no quote-entry screen (ORE00100.rdmOrcamento). Without it, operators cannot save, version or cancel a quote. For that screen to work, the stored quote needs more fields: the guest count split into adults and children, the service type, a cancellation reason, and a version stamp that records who last changed the quote and when. With the stamp, a save can refuse to overwrite a change the operator never saw. Existing databases must upgrade to the new layout.

The schema migrations run in order from a table of numbered versions. Version 10 last added the hall-capacity column to SALAO. ORCAEVENTO has nowhere to hold what the new entry screen edits. So I am adding a version 11 made of plain ALTER TABLE ... ADD COLUMN statements, one per field. That is QTADULORCEVE and QTCRIAORCEVE as double precision, CDTPSERVEVEN as a short code, DSMOTCANCORC for the cancellation reason, CDOPERALTORC and DTALTORC for who changed the quote and when, and NRVERSAOORC as the version stamp. I list it in the migrations table with no journal handling, the same as versions 9 and 10.

NRVERSAOORC needs to be NOT NULL DEFAULT 1. Quotes that already exist then start at version 1 and can be compared against right away. A nullable stamp would force every save to handle the no-version case separately. I am adding new columns rather than reusing existing ones, so that nothing that reads ORCAEVENTO today changes meaning. The journal test rolls the schema back to before version 8 before rerunning the migrations, so it must now drop these seven columns as well, or rerunning version 11 would fail on columns that already exist. The declaration tests also need the screen's three writes listed: GravaOrcamento, NovaVersao and CancelaOrcamento.